The demo program's --field mode only imitates a field. It sets colours, moves the cursor, and echoes printable keys one by one, so it never uses the real line editor. As a result, the tests that drive the demo on a real terminal (pasting, typing cost) check something other than the editor that users get. The field should be a real line editor in a window, and it should end when the line is submitted.

Right now, with --field, main sets foreground 15 on background 0 and moves to column 10, row 5. It then shares the getKey loop with the echo mode, writing any code from 32 to 126 straight to the console. Nothing wraps lines or handles Enter, and only q and X are handled specially. So a bracketed paste with a line end in it, or the "only the changed cell is sent" typing measurement, exercises raw writeText and not the editor. I'll build a TextWindow on the console at 1,3 sized 80×7 with colours 14 and 1, show it, and place the cursor at 10,3 inside it. That should put it on screen row 5, where the tests look. Then I'll call editLine with an empty value and return 0 if it ends with 13 and 1 otherwise. That way a test can tell Enter from any other exit by the process status. The echo path is then just the loop without the field branch.

The tests have to follow. A paste test should type "a", paste text that ends in CR LF, and expect "apasted text" with no key dropped as typed-ahead and no line end typed. A following "c" should append, and Enter should exit with status 0. The first key probably wipes the field to the window's edge, so the performance test should send one priming key and measure from column 11.